When an unsteady, time-averaged calculation finishes, the unit writes the averaged real parameters back into the case. If the case refuses one of those values, the refusal is silently ignored and the calculation is still reported as a success, with results that do not match the case. Refused geometry-parameterization settings are dropped the same way. Such a calculation should instead fail with a CAPE-OPEN solving error naming the value and the parameter, record that message in the trace, and hand over no product. A later calculation that does not meet the problem should still run normally.

Today `writeBackAveragedParameters` calls `Mirvak::setParameterValue` for each averaged real parameter and throws the result away. `remeshGeometry` and the scope guard in `Calculate` that re-requests geometry parameterization do the same. So when the bridge refuses a value, for example because a parameter name such as `wall|flux` cannot be put into a command, the case keeps its old value. The unit then goes on to report or run as if the write had worked. That is the bug: a refused value is simply missing from the case, and nobody finds out.

I plan to route these writes through one small helper beside `Calculate`. It returns quietly when the bridge accepts the value. Otherwise it logs "ERROR:  KIRVEN cannot take the value … of the parameter …." and throws `ECapeSolvingError` with code 1 from ICapeUnit/Calculate. I could log a warning and carry on, but then the case would run or report without the value, which is the very thing I want to stop. I could also try to check names in the unit before sending them, but the bridge is the one that decides what it can accept, so its answer is the one to trust. The scope guard's lambda has to capture `this` so it can log through the unit.

The test needs a real parameter whose value the bridge refuses, together with averaging turned on. The case's answer to `co-get-parameters 'real` lists `timestep wall|flux` for the first run's sample and for its write-back, and only `timestep` afterwards. The first `Calculate` must throw that exact error, leave the message in the trace, and hand over no outlet pressure. The second must succeed, with pressure 101575 and converged equal to 1, which shows that the failure leaves nothing stuck. Separately, I am raising the unsteady fixtures' maximum-iterations from 20 to 30. That means updating every fixture and expected `solve dual-time-iterate` count that mentions it, including the pollutant answers, so the expectations stay consistent.